The dial commands reach into the main window: they look up the "Dial " buttons, "Send" and "Open" by name, and they also put "What's This?" and "Configuration Information" on the Help menu. That couples the dialing layer to the window's widget names and its Help menu. The dial commands should only serve the record card's buttons they are given, and the Help items belong with the rest of the help commands.

At present TDialCommands takes the session and a MainMenus. It finds its four buttons by object name in the main window, and it adds Help menu items, including ConfigurationInformation1Click. Dial1ButtonClick receives the clicked QObject and checks whether the name is "Dial1Button" to choose PHONE over PHONE2. A rename of Dial1Button in the window silently breaks that check and sends every click to PHONE2. The object also has no reason to know about the Help menu.

I'll have the main window pass the buttons directly, in a small RecordLinkButtons struct with Dial1Button, Dial2Button, Mailbutton and WebPageButton. The header then only needs a forward declaration of QAbstractButton instead of including mainmenus.h. Dialing becomes DialClick(field), and each button's connection says which field it dials. That removes the name test altogether. ConfigurationInformation1Click leaves this object. The main window's constructor already builds the struct from RecordCard and creates THelpCommands on Help1, so the Help items move there and the window's own Help setup goes away. The .cpp has to be updated to match, and the Help items need to come out of it. A test should check that the first button dials PHONE and the second dials PHONE2, and that Send and Open read the current record's e-mail and web page.